GetCursorPos reports only where the last processed motion event left the cursor, not where the pointer really is. So between pumps it returns a stale position. SetCursorPos always warps, even when the pointer is already at the target. That warp can undo real motion that has not been taken yet, and the warp's own motion can pin the pointer in place. Callers that read the cursor and then set it back should track the real pointer instead of freezing or jumping it.

Today GetCursorPos adds the window origin to Input().cursorX/cursorY. Those values only change when a motion event is handled, so a game that reads the cursor mid-frame sees an old place. SetCursorPos clamps to the clip, stores the client position and calls WarpCursor every time. A typical "read, then recenter" loop therefore warps over motion the pump hasn't delivered, and the synthetic motion from the warp keeps dragging the pointer back to that spot. The fix starts with reading the live pointer. I'll give the backend interface a PointerPosition call that returns client coordinates of the main window, or false when there is no pointer over it. Headless always returns false. SDL pumps first, so pending motion updates the mouse state, and it checks mouse focus before reading.

In this file, a PointerNow helper uses the backend value when there is one. It clamps that value to the clip and writes it back as the tracked place, then falls back to the tracked place otherwise. GetCursorPos uses it. SetCursorPos reads it before storing the new place and skips the warp when the live pointer already equals the clamped target. Comparing against the stored cursorX/cursorY instead would miss real motion that is still pending.

I also need a way to swap in a fake backend for tests, UseWindowBackend. Tests should pin three things. GetCursorPos should reflect a pointer that moved between pumps. SetCursorPos to the current place should record no warp, while a different place does. A pointer outside the window should fall back to the tracked value.